Scrolling the wheel over a knob opens a gesture that stays open for a while after the last notch. If the user then grabs a knob and drags it, on that knob or another one, the host has to see the wheel gesture end before the drag's gesture begins. The drag must also land as an undo step of its own rather than merging into the scroll. The main panel's edit handling is being reorganised, so this ordering needs a test that pins it down. Panel tests also need to reach a knob's bound parameter through the canvas test access helper instead of through the canvas itself.

Today each knob's drag is wired by hand in the canvas. `dragStartAction` calls `endWheelGesture()`, and `onDragStart` looks up `knobParameter` and calls `beginUndoForParameter` with the parameter's name. The header gets its own lambdas for the same two jobs, and the switches get one for the undo step. I am pulling these into one edits object inside the canvas. It is built from the processor's `beginUndoTransaction` and the canvas clock. The header gets `edits.endRun()` and `edits.stepsHere()`, and the switch binding gets `stepsHere()` too. Once that wiring moves, nothing checks that a drag still closes an open wheel run first. The existing test only covers loads, A/B and undo ending the wheel gesture.

The risk is ordering, not whether things happen at all. If the drag's begin reaches the host before the wheel's end, the host sees overlapping gestures. For the same knob it may see a begin on a parameter that is already inside a gesture. The undo side has the same risk. If the run is not closed before the drag names its transaction, the drag could fold into the wheel step, or the other way round. So the test has to record the real sequence of gesture calls the host receives, not just count them. Begin and end totals would balance either way.

To record that sequence I reuse the analyser tests' `ParameterEventLog` on `rig.processor`. Joined with ", ", its `gestures` list gives a readable sequence I can compare against a literal string. There are two cases. When the same knob is dragged, `comp.thresholdDb` ends, then begins and ends again. When another knob is dragged, `comp.thresholdDb` ends, then `comp.makeupDb` begins and ends. Both cases start the same way. I wheel `comp.thresholdDb` by one step, assert that `wheelGestureParameter()` now points at that parameter, then clear the log so the wheel's own begin is not counted. After that I press at the knob's centre, drag 30 pixels up and release there, and pause so that anything deferred can settle.

After the drag I check three things. The log sequence matches. `wheelGestureParameter()` is null, so no stale run survives for a later wheel to extend. After `flushUndo()`, the undo description is the dragged parameter's `getName (64)`, the same name the drag start uses for its transaction. That proves the drag is its own step. I advance `now` by 5000 before each case so the second wheel starts a fresh run instead of being treated as a continuation of whatever came before. The cases share one rig, and I do not want timing to leak between them.

As part of the reorganisation, the canvas probably stops offering `knobParameter` for tests to call directly. The existing call sites in this file therefore go through `access()`: the wheel-step table and the compressor mode checks for the tube and FET attack parameters. The main panel test makes the same switch by building a `CanvasTestAccess` inline. The test access header picks up the panel controls access as well, and its bubble accessor now reaches the value bubble.

There are alternatives. I could assert only the totals, or only the undo description, but neither catches a reversed order. Driving the edits object in isolation would not prove the knobs are actually wired to it. Going through real mouse events on the rig covers the knob callbacks, the edits object and the host notifications together, which is where a regression from this rewiring would show up.